The unit tests have grown redundant: several cases re-check behaviour that other tests or suites already cover, which slows maintenance and makes failures noisy. Trim the duplicated cases, including the Document no-image check, so each rule is pinned down in one place.

In the Document tests, NoImageMeansNoOperationAndNoCopies builds a CountingDocument with no image. It expects RunOperation to fail for ids 108 through 119, with 116 and 117 skipped. It also expects MakeTrueColorCopy and CloneImage to return nullptr for a 24-bit model, and refreshes to stay at 0. The same trimming is going on in the other suites, where overlapping pixel-conversion cases are merged, the OS/2 BMP and file-time tests are dropped, and the tone-depth loop is cut to one curve. This case reads like the same kind of overlap.

Before I delete it, I still need to check that the no-image guard is exercised elsewhere, probably through the open-flow or operation tests. If it is not, I lose coverage of the early return, and a regression there would show up as a crash rather than a clear failure. No production code changes. The neighbouring tests, such as CopiesTakeTheModelsNameFormatAndDetails, stay as they are.